The launcher rejects any bundle identifier that is not a plain reverse-DNS name. It drops the registry path, with a warning, even for harmless identifiers. It should accept any identifier that forms a single path component, since the only real concern is the identifier naming a directory elsewhere.

Right now is_reverse_dns_name demands two or more labels joined by '.', each made of ASCII letters, digits and '-'. registry_path uses it to decide whether to append the identifier to the application-support directory. That rule is stricter than the actual concern. The identifier only has to stay inside that one directory, so what matters is that it is a single path component. Checking that directly accepts identifiers with underscores, other characters or one label, and still refuses the dangerous ones. Those are an empty string, anything containing '/', and "." or "..". I'm also refusing control characters, U+0000–U+001F and U+007F–U+009F. The C1 range means the check has to decode UTF-8 code points rather than test single bytes.

I'm returning a reason string instead of a bool, so registry_path's warning can say why the identifier was refused. The registry_path header comment needs the same wording change, and callers of the old function need updating. Tests should cover "", ".", "..", "a/b", an embedded NUL, a C1 character such as U+0085, and accepted cases like "com.example" and a single label.